When the exchange file engine writes a file of data type 0, it truncates the named file at once. If the run is stopped partway, the old file is gone and only a half-written one is left. The previous file should stay intact until the new one is complete, and only then be replaced.

Right now, for data type 0, OpenFile opens the named path with FileMode::kCreate, so the old contents are lost the moment writing starts. To fix that, the engine should write beside the target and then rename over it in one step. That needs a few platform primitives the POSIX file helpers don't have yet. RenameFile wraps ::rename, which replaces an existing target within one file system. DeleteFile unlinks the half-written file when the run fails. ResolveLinks uses ::realpath, so that a symlink's target is what gets replaced, as writing through the link would, rather than the link itself. It falls back to the given path when nothing resolves. CopyFileMode copies the permission bits with stat and chmod, masking with 07777, so the new file keeps the old one's mode.

I am putting these in the platform layer instead of calling std::filesystem from the engine, so they stay alongside ForceDirectories and behave the same way. RenameFile, DeleteFile and CopyFileMode report failure as false rather than throwing. ResolveLinks needs the buffer from realpath freed with std::free, which is why cstdlib is included, and cstdio for rename. The declarations go in the header next to ForceDirectories. Tests should check three things. The named file keeps its old bytes and stays locked until Fina. After Fina it holds the new content and nothing is left beside it. Data types 1 and 2 still append.